The LRU cache strategy's private node-removal step has no test for being handed an absent entry. That path should report the failed check on `node` through the assertion handler and leave the cache untouched. Today nothing catches a regression there.

NRXCacheLRUStrategy has a protected helper, `_removeNode`, that unlinks a node. Probably it guards its argument with a weak assertion on `node`. The public API never hands it a null, so no existing test reaches that guard. I want to pin it down the same way as the linked list's private tail step. A small local struct derives from the strategy, lifts `_removeNode` into public scope with a using-declaration, and inherits the capacity constructor so `make_shared<Exposed>(2)` still works. That avoids adding a friend or widening the class's own interface just for a test.

The test pushes one object, "va" under key "a", so the cache is not empty. Then it calls `_removeNode(nullptr)`. It should pin down two things. First, exactly one report, "[NRX] `node` is false.", comes out through takeReports. Second, `size()` is still 1, so the bad call changed nothing.